When the installer is cancelled while it is asking the service about client updates, it goes on anyway. It keeps retrying, up to fifteen attempts with pauses between them, and then falls back to a second transport. Quitting can hang for a long time, and the cancelled run is left with failure codes that describe nothing real. Meanwhile a front-end may read the error fields while the install thread is writing them. A stop should end the request and its retries promptly, leave the error fields untouched, and every write of those fields should be safe against concurrent readers.

Today RequestClientUpdateInfo takes only a sleep callback. It builds the request body and hands RetryUntilSuccess a lambda that does CurlPost. The retry runs 15 times with 2000 as the wait value and stops early only on an answer that counts as usable: http code under 400, no transport error, and a non-empty body. If curl never gets one, the function sets error_code to 1 plus two detail codes, tries WinHttpPost, and on failure sets two more detail codes. If the fallback succeeds, it clears error_code and the first two detail codes. Parse failures and bad answers set 6, and a body that cannot be serialised sets 104. All of these are plain assignments into the GlobalConfig singleton, made from the install thread.

The stop problem is simple: nothing in the loop ever asks whether the caller still wants the answer. I'll add a second optional parameter, `stopped`, defaulting to empty so existing callers and the header default are unaffected. I wrap it as `is_stopped`, which is false when no callback was given.

Checking between attempts is not enough, because a single post can itself block for a long time. The header is to promise roughly once a second within an attempt. For that the transport layer needs a way to observe a stop predicate while a request runs. I'm using an HttpStopScope from the transport header, constructed with `is_stopped` for the duration of the call. How that scope polls inside curl and WinHTTP is transport code I still need to check. The scoped form avoids threading a new argument through CurlPost and WinHttpPost and every other caller.

Inside the retry lambda I return true immediately when stopped, and I also treat "stopped" as a success after the post. That way RetryUntilSuccess exits without sleeping again. After the loop, a stop check returns nullopt before any error field is touched. A second check comes after the WinHTTP fallback, since a stop during that call must not record detail codes 2 and 3 either. A stop that arrives after a usable answer is already parsed still lets the result through. That is fine: the work is done.

For the locking, I'll use an ErrorFieldsMutex from the install-error header, which probably also holds named constants for 104, 1 and 6. That lets me replace the magic numbers with kRequestBodyFailed, kClientUpdateRequestFailed and kClientUpdateUnusable. Rather than scatter lock_guards, I'll write a small `set_errors` lambda. It takes a list of pointer-to-member/value pairs and assigns them all under one lock. Related fields, such as the code and its two details, then change together and a reader never sees a half-updated set. The lock is held only for the assignments, never across a network call. The header comment should be updated to say all of this.

Tests should pin three things. A stop that is already true sends nothing and leaves all five error fields zero. A stop raised while the service stalls the first attempt returns empty after exactly one request, again with zero errors. The third test holds the mutex on the test thread while the service answers 500. The function must then stop after fifteen curl requests, because recording the failure blocks before the WinHTTP attempt. Once the lock is released there are sixteen requests and the errors read 1, 500, 0, 500, 0.